Every benchmark program repeats the same main body: it constructs the Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. Some also load theme fonts first. This copy-paste drifts and is tedious to maintain. Each benchmark's entry point should be a single shared call, with optional setup still possible.

Today main in this bot-games benchmark builds a QCoreApplication from argc/argv, with the comment noting that the data folder beside the program is found through the application. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines sit in the network, streaming, MJPEG and TS benchmarks. The rendering benchmarks use a QApplication instead and call tema::yaziTipleriniYukle before running. I want one helper in a shared header, templated on the application type with QCoreApplication as the default, and taking an optional setup callable, so every main reduces to one return statement.

For this file the default type is enough. The application object has to outlive the benchmark run, and the helper preserves that by keeping it alive across the whole run. The return value should stay 0. The offscreen QT_QPA_PLATFORM setup stays in the GUI mains, because it must happen before the application is built. I also fold the repeated loopback server start and socket readers into a second shared header. A check is that each benchmark still links, parses its --benchmark flags and finds its data.